When many clients receive the same RTP stream interleaved over their RTSP TCP connections, the server frames and copies every packet separately for each connection. Memory and CPU therefore grow with the number of viewers. A second problem: a client that joins mid-stream, or whose connection drops packets because it fell behind, carries on from an arbitrary packet, so its decoder sees broken frames until the next key frame comes by chance. The wanted result is that each packet is framed and copied once, however many clients there are, and that every destination begins, and begins again after a loss, at a packet a decoder can start from.

Today `RtpTcpChannel::sendInterleaved` takes a channel number and a raw buffer. The connection queues it by building the four-byte '$' header plus payload into its own `std::vector<uint8_t>` output. `Groupsock::output` loops over `fDests` and hands the same bytes to every TCP destination, so N clients mean N framings and N copies. `output` also has no idea which packets a decoder can start on. A destination that is new, or that has just had a packet refused, keeps receiving from the middle of an access unit.

My plan is a small reference-counted block, `OutChunk`, that belongs to the event-loop thread. `Groupsock` keeps a current block in `fChunk` and frames each packet into it once per channel number in use. Then it passes (chunk, offset, size) to each connection, and the connection takes a reference until the bytes are written. The alternative of sharing one heap buffer per packet would allocate on every packet. Packing packets into blocks of the usual size and returning freed blocks to a bounded pool means sending normally neither maps nor unmaps memory. Some edge cases need care. Payloads over 0xFFFF cannot carry the 16-bit length, so they are skipped for TCP. When a new block replaces the old one mid-loop, the copies framed so far stay valid only in the old block, so the per-packet framed list has to reset. Failure to get a block ends the call. The destructor must drop `fChunk`.

For start points, each `Dest` gets a `waiting` flag, set true on add. `output` takes a `startPoint` argument that defaults to true, and while a destination is waiting it skips packets that are not start points. The connection code changes with this: the new `sendInterleaved` signature, output kept as a list of chunk parts, and writing driven by `onWritable` instead of a flush task. A test should stall one client and add another late, then check that both pick up at a key frame's parameter sets while a client that keeps up gets every packet.